Today the tool can only tell which generation of change-journalling triggers a master database carries by scanning the trigger source for a marker text. It can tell the layout of its replication objects only by probing for them one by one. Upgrading a database's objects is done by ad-hoc helpers such as the one that opens the journal to repeated entries. The tool should know and record the version of its objects and the generation of its triggers. It should report them consistently, so that upgrades and refusals rest on one answer.

Right now triggerKind counts the tool's triggers with schema::kCountToolTriggers and counts again with a filter on the reading marker. It returns None when there are none, SkipsReads when every trigger mentions the marker, and Earlier otherwise. Alongside it sits openJournalToEveryone. That helper drops R$DELETEDUPDATED's primary key in one transaction and then creates R$DELETEDUPDATED_CODE if it is missing. It is a one-off upgrade step that knows the journal's schema directly. The new SchemaVersion code now owns both concerns. It scans for the generation only when nothing is recorded yet, stores the result in R$SCHEMA with the version, and answers through triggerGeneration. Dropping keys that an object should no longer have is catalogue::bringTo's job.

So triggerKind becomes a plain mapping from TriggerGeneration: None to None, SkipsReads to SkipsReads, and JournalsEverything to Earlier. The switch is written without a default so the compiler flags a new generation. The fall-through return keeps the function total. I remove openJournalToEveryone and the includes of Transaction and ReplicationSchema, since nothing here uses them any more. Its callers probably need to move to the catalogue upgrade path, and I still need to check them. Tests should pin the mapping for each generation. They should also check that a database without R$SCHEMA still classifies correctly through the scan: all triggers carrying the marker gives SkipsReads, mixed or none carrying it gives Earlier, and no triggers gives None.